Resolving a font described by a positive cell height is costly. Each time, the code loads the face at a large size to measure its cell-to-em ratio, then loads it again at each size it tries until the cell fits. The same family, weight, italic and height come up over and over: every created font, stock fonts, and fonts made before the first paint. All of them pay that price even when nothing is ever drawn with them. Fonts should cost nothing until they are used, and the same description should never be measured twice within one run.

Today `FontResolver::Resolve` handles a positive or zero height by taking the cell as `kDefaultCellHeight` or the height. It sets the pixel size to 100, reads `QFontMetricsF::height()` to get a ratio, and rounds cell/ratio to a starting em size. It then steps down one pixel at a time while `QFontMetrics::height()` exceeds the cell, stopping at 1. Every step loads the face again. None of this is remembered, so resolving an identical description repeats all of it.

I'll move the measuring into a helper in the anonymous namespace and keep its answer in a process-lifetime map. The key is family, weight, italic and cell height, and the value is the chosen pixel size. Those four fields are the inputs that decide the metrics, because the rest of `font` was already set from the LOGFONT before the measuring starts. I could cache whole QFonts keyed by the LOGFONT instead, but that would split entries on fields that do not change the em size. The map lives in a function-local static, so there is no static-init ordering issue. It is never evicted, because installed fonts do not change under a running program. The negative-height path, which takes the size directly, stays uncached. It already does no measuring.

The other half is in the GDI object. It now holds a private mutable font and a flag, and `Font()` resolves lazily from `logFont`. That way a font that is created and never used costs nothing. The device context's `TextExtent` and `DrawText` have to call `Font()` instead of reading the field, and any other readers of `->font` probably need the same change. Tests should pin that a cached and a fresh resolve give the same pixel size for the same description. They should also check that a different weight or italic setting does not reuse another entry.